The test sources don't follow the project's formatting style. Brace initialisers after a type name are written with no space, as in std::vector<juce::String>{ ... }, while elsewhere the style puts a space there. Casts, lambdas, negation and long lines also vary from file to file. We want the test files brought into line with the project's formatting rules, so that running the formatter leaves them alone and later diffs show only real changes, not whitespace churn. Test behaviour must not change.

In this knob-sender test file the expected request lists are built as std::vector<juce::String>{ ... }, with the brace right against the type. The project style wants a space before a brace initialiser. The other test sources have the same drift and a few more: casts like (bool)x, negation without the trailing space, lambdas with the opening brace on its own line, and line wrapping that differs from the column limit. Probably the formatter configuration was changed or tightened after these tests were written, or it was never applied to them. Either way, one formatting pass now would produce noisy unrelated diffs, and it is better to absorb that noise in a single dedicated change.

Here the only work is inserting the space in the four vector literals in ChangesOfOnePeriodTravelInOneRequest, RapidChangesOfOneControlSendTheLastValue, LaterChangesGoInTheNextRequest and NothingIsSentDuringTakeOverOrOverride. The parenthesised form in LaterChangesGoInTheNextRequest stays as it is. Those parentheses are required because the macro would otherwise split the initializer list at its comma. I'm running the formatter over the test tree rather than hand-editing, so the result matches whatever the tool decides and the same rules hold everywhere, including the event-log, editor and unit-report tests.

The risk is very small, because only whitespace and line breaks move. Still, I need to check that no string literal content changes. The expected paths like "/knob?0/1/2/127.5/6/30" must stay byte-for-byte identical, and so must the wrapped log-line expectation elsewhere. No new test is needed. The existing suite should build and pass unchanged, and the real check is that a second formatter run produces no further edits.